Ambrel cannot tell users about new releases or install them, so people stay on old versions unless they notice a release on their own. The app should check its release feed, download and install updates, and report progress, failures or "already up to date" in the user's language.

This file is a catalog of localizable texts. Each entry is an inline constexpr Text that pairs a key with an English default, and most have a comment above them that says where the text appears. Nothing in it covers updating yet. The app delegate is gaining an appcast-based updater and a "Check for Updates…" path. For that path to speak in the chosen language it needs entries here. It needs an up-to-date alert that takes the running version as %@, and a failure alert whose %@ is the reason. A menu label for download progress takes the version as %@ and a percentage as %d. Because the label needs a literal percent sign, it is written as %% and the comment says so.

I keep the entries in key order under the "update." prefix, just before the warnings, and use the same typographic apostrophe and ellipsis as the other entries. The delegate already uses updateUpToDate through L10n::format. The other two are probably used by the status item and the updater callbacks, which I still need to wire up. Every translation catalog also needs the new keys. A test should check that formatting updateDownloading gives a single percent sign and that the placeholders are filled in order.